Today any input whose value is no finite double (a NaN, an infinity, or a number that overflows once converted to SI units) is refused by the engine before a native procedure's body runs. The body never sees it and cannot explain the problem in its own terms; principal_stresses_3d, for example, could say that every stress component must be finite. Native bodies should get the first say on such inputs. Whatever else they produce should still end in the name-based refusal. Separately, the message wrongly says "once converted to SI units" for a value that was already infinite as typed.

Right now take_input calls refuse_non_finite for both plain numbers and quantities. It returns INVALID_INPUT as soon as a value is NaN or infinite, so nothing later ever runs. For plain numbers this happens even before the percentage check. The message comes from non_finite_input_message, which takes a bool "quantity" and adds "once converted to SI units" for every quantity that is not a NaN. That is misleading for "1e999 mm" or a raw inf, which were never finite to begin with.

What I want depends on the kind of procedure. A procedure without native code has only formulas, and they have nothing useful to say about such a value, so it is still refused at once. A procedure with native code should let the body see the value. Its refusal in its own words wins. Anything else it makes of the value is replaced by the named refusal: outputs, a failure, or the generic range message that its wrapper produces. I put both cases in one helper, take_quantity, which replaces refuse_non_finite and the separate record_quantity calls. For native procedures it stores the prepared message by name in Working, in a new non_finite list, and still records the SI value. Because a name can be given twice, the helper first drops any earlier refusal stored for that name. A later finite value then clears it, and a later non-finite value replaces it.

In run_native, the check comes right after the hook returns. If there is any stored refusal and the result is not an error whose message differs from range_message, I look up the first non-finite value in si, in first-given order, and return the stored message for that name. This relies on si holding the same values as work.quantities. It probably does, but I should confirm that the caller passes it unchanged, since the lookup assumes a match exists. I compare against range_message rather than accepting any error because that message comes from the wrapper, not the body. native_dispatch is changing in the same spirit: the below-normal check moves after the body runs and only overrides results that are not errors. That way a body refusing a subnormal input in its own words also wins there.

For the message, I replace the bool with the typed number and the SI value. NaN is judged on the SI value. The "once converted" suffix appears only when the typed number was finite. That works for plain numbers too, where typed and in_si are equal and the suffix never appears. The header comment and the relation solver caller must follow, passing given->number.

There are edge cases. A plain number that is a NaN percentage now reaches the percentage check first and gets that message. Conditions now see NaN values, and since a NaN comparison never holds, gap_check with a NaN a reports that its condition fails. A NaN n likewise gets "must be a whole number". Missing-input checks still come first, because the body only runs after every input is read.

Tests need to pin down several things. An infinite-as-typed value has no SI suffix, while an overflow such as "1e306 kN" keeps it. A plate_stress fake that returns the range message (k = -7) still yields the named refusal, and so does a fake that returns ordinary outputs. The gap_check cases now end in condition or whole-number messages. principal_stresses_3d with "1e400 MPa" now gives the body's own finite-number message.